The barcode engine supports fourteen symbologies, but not GS1-128 or ITF-14. These are the symbols used on logistics labels and shipping cartons. Users who have GS1 element strings (Application Identifiers with their data) or GTIN-14 numbers cannot produce conforming barcodes today. Both types should be available. GS1-128 should get the shortest Code 128 symbol with FNC1 placed correctly. ITF-14 should take 13 or 14 digits and get the right check digit.

Right now TransfervalidChars and PrepareText switch on btCodeTypes. A type they do not handle falls through to their defaults, so the new types get none of the treatment they need. GS1-128 is Code 128 underneath, so its prepared text has to be symbol characters that include FNC1 in first position. That mapping needs to understand separators, meaning the byte 134 after variable-length elements. Reusing the plain CODE128 path would drop it, so I route GS1_128 through TLLBarcode::MapGs1Code128. I bound the source with strnlen against kMaxCaption so an unterminated buffer stays within caption length. After mapping, GS1_128 joins CODE128_A/B/C for AddCode128Check, because the modulo-103 check is the same.

ITF-14 is a GTIN-14. PrepareText should fit it to 13 digits and append a check digit. In AddCheckDigit the weights for its first 13 digits are "3131313131313", which follows the same pattern as UPC-A but two digits longer. Elsewhere this means adding entries to the name table, Encode dispatch to BuildITF14, a DataDigits case of 13 for the input check, and a bracketed-AI parser for GS1 input.

Tests should pin down:
- a known GTIN-14 check digit;
- that 13 digits get completed;
- that a wrong 14th digit is refused;
- that a GS1 string with a variable-length AI in the middle gets its FNC1 separator;
- that a byte outside every code set raises EOverflow.